The in-process scanner test suites each carry their own copy of the same fixture code: resetting state, making temporary input files, closing them, and checking for leaked buffer blocks. The copies have drifted. The Fatal suite never closes its files and never checks for leaks. The suites should share one fixture so every test cleans up and checks leaks the same way.

Right now the Pushback fixture resets the probe in SetUp and TearDown. It builds its input with its own file_with, which writes the bytes to a tmpfile, rewinds it and records it in files_. TearDown closes those files and expects probe::live_blocks to be zero. Scan has almost the same code. Memory adds keep() and deletes any kept buffer that is not yy_current_buffer before the reset. Fatal's TearDown only resets, so its files stay open and a leak there would go unnoticed.

I'll move the union of these into one shared ScannerTest base in a header. It carries the reset, file_with, keep, one_token_per_call, and Memory's teardown order, which deletes non-current kept buffers before probe::reset deletes the current one. Each suite then derives from that base. Pushback keeps only in_action, because that helper is specific to it. The shared file_with takes a const std::string&. Scan's string_view version goes away, so its callers probably need a check. The tests themselves should stay as they are. TearDown's leak check pins the cleanup down, and it will now also cover Fatal.